Prices and tax fractions in the TOML files that carry more decimals than allowed are quietly rounded instead of rejected. For example, pis = 0.01650001, a price of 1.2000001, or a tiny positive price like 1e-11 read as zero. Such values should be refused with the usual message, so that typos don't change amounts unnoticed.

Today le_tributos multiplies the double by 1e6 and accepts it when it lies within 1e-6·max(1, m) of a whole number. Leitor::dinheiro repeats the same check with the escala. That tolerance is far looser than the error of reading a decimal into a double. At 16500.01 millionths, the slack is 0.0165, so the extra 0.01 passes and llround drops it. A value like 1e-11 reais is within 1e-6 of zero, so it becomes a price of zero.

I'll move the check into one helper next to analisa_toml, so both readers agree. It takes the escala and an inclusive maximum: 1'000'000 for tributos, and 999'999'999'999'999 to keep dinheiro's old strict bound under 1e15. I'm tightening the tolerance to 1e-12 relative. That is still well above the few-ulp parse error but catches any real extra digit. A nonzero value must also never round to zero. Error messages stay as they are. Tests should cover pis = 0.01650001, a price of 1.2000001, and 1e-11, all refused with the same message.